The JSON struct reader is lenient. Any key it does not recognise in an object is skipped, and a record may also arrive as a positional array. Some records need to be strict. A misspelled or wrongly cased key should fail loudly and not vanish silently. The error should name the offending key and the keys that are accepted, for example "unknown field `nam`, expected one of `id`, `name`", and it should carry the usual position. Only the object form should be accepted for these records. Existing lenient readers must keep working as they do today.

Today `read_struct` takes one token. On an object it calls `read_object`, which walks the keys and matches each one against `fields`. When a key matches nothing, it calls `decoder.skip_value()` and moves on. On an array it reads positionally, and for anything else it reports `invalid_type`. There is no way to say that a key must be one of ours.

I don't want to copy the object loop. I'll give `read_object` a `refuse_unknown` flag. At the point where the index runs past the end of `fields`, a refusing reader returns `decoder.error_after(*token, ...)` in place of skipping the value. Duplicate detection and the rest of the loop stay shared. `read_struct` passes false, so its behaviour does not change. A new `read_closed_struct` takes the token itself and accepts only `kStartObject`, passing true. An array, like any other token, falls through to the same `invalid_type` message as "struct <name>".

The message text comes from a small helper. It writes "unknown field `k`, expected ". When there is more than one field it adds "one of ", then lists the keys in declaration order, each in backticks and separated by ", ". I haven't handled an empty `fields` span, so that case would end in a bare "expected ". It probably needs a look.

Tests should cover these cases:
- keys in a different order and an empty object both read;
- a near-miss key lists both fields;
- a case mismatch with a single field drops "one of ";
- duplicates are still reported;
- an array is refused;
- a wrongly typed value still gives the field's own type error.

The header also needs a declaration with a comment.